The fast path that hands out WireGuard frames straight from the relay read buffer checks each frame's length twice: once before the frame is complete and again when it is validated. This per-packet path should do less work, while unsound frames still go to next() to be reported.

Today next_wireguard_view first asks relay_frame_total_len for the frame's total, which can refuse the length. Once the whole frame is held, it runs check_relay_frame on it anyway. Any frame the first step refuses ends up with next() regardless, so that early judgement adds nothing here and costs a step on every packet. Other hot-path work is going on nearby (writing to the socket at once, dropping the modulo from the queue ring). I want to read the 4-byte big-endian length with be32, add 4 as a size_t, wait while held < total, and leave all judgement to check_relay_frame.

Edge cases need a look. With a huge declared length, the frame is never fully held, so the view returns nothing and next() or fill() report it as before. With a length smaller than the header, the span passed to check_relay_frame is shorter than kRelayFrameHeader, so it must refuse that. On a 32-bit size_t, 4 plus the maximum length probably wraps to a small total, which again relies on check_relay_frame refusing it. Tests should cover these three: an oversized length, a too-short length, and a partial frame. Each should yield nothing and leave begin_ unchanged, and a sound frame should still be consumed.